Coverage maps can now show received power, field strength or margin, but the GeoTIFF export still assumes the values are losses. Its band carries no description or unit, so a power map exported from the GDAL module cannot be told apart from a loss map, and GIS tools label it wrongly. The GeoTIFF should describe the quantity it holds and give its unit. Existing callers that export loss should keep working unchanged.

Today WriteCoverageGeoTiff in the module-facing header takes the path, grid, values, an error string and a metadata list. GdalApi::writeCoverageGeoTiff has the same signature, and kVersion is 2. The writer's comment describes the values as losses (Lb plus gaseous loss, dB), and nothing passes a band description or unit. To describe the band, the writer needs to know what the values are, so I add a CoverageBand parameter after the metadata. Its default is CoverageBandFor(LinkQuantity::Loss), which keeps old loss-only callers compiling and producing loss output. Because this header now uses CoverageBand and CoverageBandFor, it has to include exports/MapExport.h. I also considered inferring the band from the metadata pairs or from the values, but an explicit band is clearer and the map code already knows its quantity.

The module is loaded through function pointers, so changing the pointer's signature breaks its ABI. If an old module were called with the extra argument, the result would be undefined. That is why I bump kVersion to 3 and note what changed, so the version check rejects a stale module. The GDAL-side implementation and the CLI callers also need to pass the band, and the caller should still be checked for that. A test should write a power map and read back the band description "received power (dBm)" with unit "dBm". A second test should confirm that the default call still writes the loss description with an empty unit.